The desktop sweep dialog now takes its default measures from the same defaults every other front end uses, which can include Butteraugli. GUI tests that fill the dialog only set MS-SSIM and CIEDE2000, so Butteraugli and SSIMULACRA 2 silently keep whatever the dialog holds. Tests should get exactly the measures they ask for.

Today fillDialog sets the qualities, the MS-SSIM and CIEDE2000 boxes and the anchor. It leaves the SweepButteraugli and SweepSsimulacra2 boxes alone. That was harmless while SweepChoice hard-coded those two as off. Now SweepChoice's measures default to SweepRequest().measures, and the data-set test expects Butteraugli to be on by default where it is available. So a test passing a MeasureChoice with Butteraugli off would still sweep with it. That makes the run slower and gives results that no longer match what the test states or what the command line is given. I could adjust each test's expectations to the new defaults. But that ties every test to the defaults. Setting both boxes from the passed measures keeps the helper an exact statement of intent.

One edge case: where Butteraugli cannot be measured, the dialog probably disables the box. I still need to check that setting it there does no harm. A test should pin down that measures passed as off come out of the dialog's choice as off, and likewise for on.